The live-glide test in the EQ engine tests says a band at rest runs its target coefficients exactly, but it clears the engine's live filter states before comparing. That reset means the check never sees the band as the glide actually left it. If a glide stopped a hair short of its record, or stayed marked as still gliding, a reset could hide it. I want the test to confirm, with nothing reset, that once the glide is over each channel's band is no longer gliding, runs its record to the bit, and processes exactly like an engine given that record directly.

Right now, after the glide finishes, LiveGlideEndsExactlyOnTheDesignWhateverTheBlocks calls a.clearLiveStates(). It then runs one block of noise through the glided engine and through a fresh `direct` engine that got the record via setLiveBand, and compares the bits. Starting both from cleared states makes the comparison fair. But it also means the engine is no longer in the state the glide left behind. Whatever clearLiveStates touches is outside the check. I have not confirmed whether that includes a leftover glide counter or the running coefficients, and I don't want the claim "the glide ends exactly on the design" to depend on that.

The fair starting point can come a different way. Instead of clearing `a`, I make `direct` match it: I copy each section's s1 and s2 from `a` into `direct` for both channels and every band. Then both engines run the next block from the same filter memory. `direct` runs the record by construction. `a` runs whatever the glide really settled on.

That block comparison is indirect, so I also check the sections themselves. For each channel, the LMF band should report no glide in progress (remaining is not above zero). Its b0, b1, b2, a1 and a2 should each be EXPECT_EQ to `to[c]`. These are exact comparisons, not tolerances, because the promise is an exact landing. Doing it per channel matters because left and right carry separate records and separate sections.

To support this I extend EQEngineTestAccess with three helpers: one that reads a band's running coefficients into a BandCoefficients, one that reports whether it is gliding, and one that copies states between engines. They index engine.filters[channel][band], so the struct needs access to `filters` the way it already reaches `lock`. That access needs checking in the engine header. The sameBits block comparison and the earlier isLiveMoving assertion stay as they are.